Two diagnostic test suites each build the same small routed design from scratch: a pad feeding a LUT that drives a clocked register on the router tests' device. Both then create a timing netlist and route it. Each one also pulls in the router test fixture only to get this. The duplication should go, so that both suites get one routed setup that cleans up after itself.

Today the show-routing test and the routing-dumps test each derive from RouteTest. Each uses that fixture's clock, lut and reg helpers to place clk at (0, 0), pad at (0, 1), x in the LAB at (1, 1) and r in the LAB at (2, 1). Each calls tdc_create_timing_netlist and route_design by hand, and each includes route_fixture.h by a relative path. The routing-dumps test needs the design built before routing, because it checks that both dumps write nothing until the design is routed. The show-routing test needs clk, x, r and the builder's device afterwards.

I'll put a VESK_ROUTED_PAIR struct in the shared diag test header, deriving from VESK_PROCESS_RESET. Its constructor builds and places the design and makes it current but does not route. Routing happens in a separate route() that creates the timing netlist and returns whether route_design succeeded, so the unrouted state stays testable. The destructor destroys the timing netlist and resets the process. Calling tdc_destroy_timing_netlist when route() never ran is probably harmless, but I should check that. With this in place, the two tests can drop RouteTest: one becomes a plain HOST_PROCESS_TEST and the other a VeskDumps test, and both lose the relative include. The tests should still pin down the same expectations: empty output before routing, a shared counter across the two dumps, and the same exact iterm blocks.